The window frame tests pin more than the frame's contract. The resize-limits table has several rows for dragging the left and top edges, or the top-left corner, that sit beside rows already driving those edges against their limits. The assembly test also asserts the exact window flag and background attribute the frame uses, which is a detail of how it draws itself rather than how it is put together. I want a leaner suite that still guards the resize limits and the frame's structure, without holding these incidental details in place. Similar trimming is happening in neighbouring test files.

The resizeLimits_data table feeds an edge mask, a drag offset, minimum and maximum sizes and an expected rectangle into one driver. For the left and top edges it currently has two kinds of row: plain growth or shrink cases ("left narrower keeps the right side", "top taller", "corner, top-left") and limit cases ("left never below the minimum", "top never below the minimum", "maximum width from the left", "fixed width ignores horizontal drags" with kTop | kLeft). The limit rows already cover what matters for those edges: the origin moves with the drag and the size is clamped. The plain rows mostly repeat what the right and bottom rows prove for growth, so I drop them, along with "maximum width from the left", and keep every other row that hits a minimum, a maximum or a fixed dimension. I keep "maximum width" on the right edge as the check on the upper clamp.

In assembled(), the checks for Qt::FramelessWindowHint and Qt::WA_TranslucentBackground describe how the frame paints and decorates itself, not how it is built. The rest of that test checks what matters structurally: the main widget exists, the content is reparented into it and is not a window, and the menu button "btn_menu" can be found. I keep those checks and drop the two flag assertions, so the test no longer depends on how the frame draws its chrome.

Nothing in the frame code itself needs to change for this. The test functions stay in place. Only data rows and two assertions go, so the column layout of the data function does not change. The remaining rows should still cover both edges on each axis, the lower clamp on each of the four edges, the upper clamp, and the fixed-size cases in both directions. The neighbouring test files are being trimmed the same way, so I keep the cuts here consistent with that.